When the graphics device is absent, a turned or scaled sprite drawn to a memory image goes through the triangle blitter as two triangles. Each triangle is a separate pass over its rows, even when the whole sprite lies inside the clip area. Every rotated or scaled sprite has this shape, so these sprites should be drawn in one pass when they fit inside the clip. Each pixel should still be covered once, and the output should match what the two triangles give now.

Right now DrawPlacedMemory builds four mapped corners and always splits them into two triangles, (0,1,2) and (3,2,1) in corner terms. It clips each one against the clip area and sends it to DrawMemoryImageTriangle. For turned and scaled sprites the placed corners form a parallelogram. One affine map from corners 0, 1 and 3 then covers the whole shape, so drawing two triangles walks the shared rows twice and sets up the edges twice. I want a one-pass quad entry in the memory blitter. It takes four vertices in order around the shape and should fill the same pixels the two triangles would.

I test for a parallelogram with x[0]+x[2] == x[1]+x[3], and the same for y, within a small tolerance. I use the fast path only when Inside says all four corners are within the clip, so no polygon clipping is needed. Everything else, including quads that reach past the clip, keeps the triangle path. The quad's vertex order differs from corner[] (placed corners 2 and 3 swap), so I build it straight from x and y with u,v at (0,0), (w,0), (w,h) and (0,h). A shape that is not convex once snapped should fall back to two triangles inside the blitter. A test should check that a rotated, scaled sprite inside the clip gives pixels identical to the two-triangle result, with no double-drawn seam, and that keyed transparency still applies.